Three faults in how the 3D preview reacts to the mouse.

First, a tap on the model stops nothing. That covers a touchpad tap, or any click whose release arrives together with its press. On a spinning model the spin carries on or restarts, and on a still model a render loop starts for no reason.

Second, after a spin is stopped, pressing and holding a button without moving the mouse turns the model, using what is left over from the old spin.

Third, a face assigned by double-clicking the spinning model sometimes is not drawn when the loop ends. It only shows at some later redraw.

The preview should react only to what the user actually does.

At present, `Pic_MouseDown` arms the starter timer `StartShowPolyRunning` so that the loop begins shortly after a press. `Pic_MouseUp` ends the spin when the press lasted less than `kStopPress`, but all it does is clear `RenderLoopRunning`. A tap delivers the press and the release in one batch of events, before the timer has had a chance to fire. The release clears the flag first, and then the timer fires and starts a loop anyway. So a short click stops the spin only when its release comes after the loop has already started. The fix is to stop `StartShowPolyRunning` inside that same short-press branch, so that a tap leaves no loop behind on either a spinning or a still model.

The second fault comes from the press. It zeroes the drag deltas and `DragSpeed` but leaves `SpinStepX/Y/Z` and `TiltSettling` as the last spin left them. While the button is held, the loop runs and applies those steps, so a click with no movement still turns the model.

I could clear the steps wherever the spin is stopped. But the spin can stop in several ways (the spin icon, a short click, the loop running down), and each of them would need it. It is simpler to clear them at the press, and only when the model is really still: `RenderLoopRunning` is false and `LoopActive()` is false. After that, only the drag sets the steps.

The condition matters. If someone presses on a model that is still spinning, that press must keep its steps, because the hold-and-release logic depends on them.

The third fault is in the loop's end path. When a pass finds `RenderLoopRunning` cleared and the loop winds down, a pending `EditorRedrawPending` probably gets dropped instead of being drawn. That end path needs a look so it performs the pending editor redraw and clears the flag, exactly once.

For the tests I want a helper that behaves like the event loop after a batch of input. It fires the starter timer if the timer is active, then runs `ShowPolyPass`, advancing the fake clock by 0.05 before each pass, until `LoopActive()` is false or a limit on the number of passes is reached. A second helper starts a spin through `SpinIcon_Click(0)` and asserts that the loop is running.

The tests should pin down these cases:
- **Tap:** for both the spinning and the still case, a tap leaves no active loop, `RenderLoopRunning` false, and the spin icon at 0.
- **Held click on a still model:** for buttons 1, 2 and 4, on a model spun and then stopped, holding the button for three passes keeps the loop active, but the rotation of `Pieces[1]` ends up unchanged after the release.
- **Pending redraw:** with `RenderLoopRunning` cleared and `EditorRedrawPending` set on a running loop, the loop ends, the flag is cleared, and the host's `editorRedraws` count goes up by exactly one.